File names that are not valid text in the system's encoding are lost in two places. The recent file list is saved to the settings as text, so a path such as "odd\xff.rpf" cannot be written back faithfully and reopening it from the menu fails. Choosing such a file in the Open dialog also fails, because the dialog hands back text that no longer matches the file's bytes on disk. Both should work: recent entries should keep the exact bytes, lists saved as text by older versions should still load, and files picked in the Open dialog should open.

Today CRecentFileList::Save writes each path with settings.setValue as a QString, and Load reads each entry back with toString. A path whose bytes are not valid in the system encoding goes through a lossy conversion on save, so the entry no longer names the file. GetOpenFileName returns whatever the file dialog or the installed prompt hook gives it, which is text. For a name like "chosen\xff.rpf", QFile::decodeName of the bytes does not round-trip to the same bytes, so opening that text finds nothing. Dropped files already open, so the project already keeps bytes somewhere in its pathtext helpers (Display and Bytes).

For the recent list I will store each entry as a QByteArray built from pathtext::Bytes. On load I check the variant's typeId. A QByteArray goes through pathtext::Display, and anything else is read with toString, so lists written earlier still load. I prefer this to keeping the values as text with some escaping scheme. Raw bytes are what the OS actually uses, and the type check gives me backward compatibility without any migration step. Empty entries are still skipped as before.

For the open dialog, the text cannot give the bytes back, so I need a function that resolves the chosen text to bytes on disk. I will call it pathtext::OnDisk. It returns the bytes of that text if a file with those bytes exists. If not, it looks in the chosen folder for the entry whose name reads as the chosen name. I will split the current body of GetOpenFileName into an internal AskForFile and wrap it so the answer is passed through OnDisk and then Display. I put this in the prompts layer rather than in each caller, so every open goes through it, including the test hook. If the folder holds several names that read the same, which one wins still needs thought in OnDisk. Save dialogs are a different matter: the user types a new name there, so I leave them alone.

Tests should pin down three things. First, an old text entry in "Recent File List/File1" loads as the same path. Second, after Add of an odd path, File1 is stored with type QByteArray and holds exactly the original bytes. Third, the older plain entry moves to File2 as its encoded bytes. A second test renames a sample to a name containing \xff and answers the open prompt with QFile::decodeName of those bytes. It then checks that the document loads (rpf_width 6) and that no message was shown. The second test cleans up the file the temporary directory cannot remove by itself.

Separately, the banner test's post-cap check depends on timing: it counts chunks sent after a fixed wait. I will give the test server an OpenConnections count and wait for it to reach zero instead, which states the intent directly.